Several window calls must refuse a window that belongs to another thread: focus, activation, capture, timers, hotkeys, the GetMessage/PeekMessage window filter, and DispatchMessage. Each one has its own copy of that check today, and the copies differ in small ways, such as whether they take the window lock. The refusal should behave the same in every one of these calls: an invalid handle or another thread's window fails with the same error codes everywhere. Keeping one definition of the rule also stops the copies from drifting apart later.

In this file a local ownWindow helper resolves the handle through resolveWindow, which sets ERROR_INVALID_WINDOW_HANDLE when the handle is unknown. It then compares window->threadId against platform::kernel::currentThread().id() and sets ERROR_WINDOW_OF_OTHER_THREAD on a mismatch. SetFocus, SetActiveWindow and SetCapture all use it. The hotkey, timer and message-filter checks and DispatchMessageW repeat the same logic inline. I'm adding a shared resolveOwnWindow next to resolveWindow, declared with it and documented as the same lookup plus the thread error. Then I'm deleting ownWindow and the other copies instead of exporting this file's private helper. The shared version compares against kernel::currentThreadId(), which is probably the same id as currentThread().id().

Null handles stay the caller's concern. SetFocus takes a separate path for null, and SetActiveWindow and SetCapture test hWnd before resolving, so their behaviour does not change. One thing needs a look: the timer and filter copies took WindowLock themselves and the shared function does not. I have to confirm whether those callers need the lock held, or whether resolveWindow is fine without it.

For tests I want a window owned by another thread, both one whose thread pumps messages and one whose thread doesn't. SetFocus, SetActiveWindow and SetCapture on such a window should return null with ERROR_WINDOW_OF_OTHER_THREAD. A refused SetCapture should also leave any existing capture in place, since it returns before clearing the queues. The same refusal should be checked in the hotkey, timer, filter and dispatch paths.